The drag-handling code in the coordinator is wrapped inconsistently with the project's current formatting. Some statements and signatures are broken across lines even though they fit on one. At least one condition, the display-hysteresis check in `MoveStep`, runs past the limit. I want this file to match what the formatter produces now, with no change in behaviour. That way later edits to the drag logic show only real changes, and formatting noise stops mixing into reviews.

Four places in this file carry the old wrapping. In `MoveStep`, `storedValid` is split over two lines. The same function's hysteresis check passes the stored display's monitor bounds to `DistanceToRect` on a line long enough to overrun. In `RegionTargeting`, the `outline_.Show` call breaks before `drag_.armed`. The `ShowTarget` definition breaks its parameter list after `rects`. All four look like the output of a narrower column limit than the one now in use, which is probably around 100 columns, judging by how long the rejoined lines get. The logic itself is fine. The problem is purely layout.

I'll apply the formatter's output rather than rewrap by hand, so the file ends up exactly where the tool would put it. Otherwise the next automated run would reshuffle it again. The one spot that needs a careful read afterwards is the hysteresis condition. Breaking the line inside the `DistanceToRect` arguments must leave the `<=` comparison against `kDisplayHysteresis * scale` intact. It must also keep the `&&` chain, which tests `drag_.kind`, `storedValid` and `drag_.display != index`, grouped as before. Likewise the `ShowTarget` parameters must keep their order and types so the definition still matches its declaration.

The other coordinator sources get the same rewrapping. Some of them also pick up real behaviour changes, such as cancelling a stale drag when a new one starts. I'm keeping this file's edits strictly cosmetic so they are easy to tell apart. No new test is needed here. The existing tests should pass untouched, and a formatter check on the file should report nothing left to change.